When options are changed from inside a transient run's callback, the change takes hold in the middle of the run that is already going: the Newton solver picks up the new settings at once. Options given during a run should leave that run untouched and apply only to the next run, so that a callback cannot unsettle a run partway through.

Today set_options stores the new options and calls apply_newton_settings straight away, so newton_ changes while the run loop is still using it. I want set_options to keep storing options_ but skip apply_newton_settings while running_ is set. The RunGuard destructor already clears running_ at the end of a run, so it should also call apply_newton_settings there, and the deferred settings then land before the next run. The run loop reads options_.dtmin for event bisection, so bisect_event should take its tolerance as a parameter. The run passes opts.dtmin, which is probably a copy made at the start of the run, and find_event_time passes options_.dtmin. Deferring only the Newton part is simpler than queuing a whole pending options object.

The test runs an RC circuit with a callback at t == 0 that sets max_newton_iterations to 0 and doubles tstop. The current run must still succeed with 10 steps. Afterwards newton_solver().max_iterations must be 0, and the next run_transient must end with MaxIterationsReached.